The UI layer still uses opaque, form-designer-style names for its windows and their commands: TForm1, TForm4, TFrmSettei, TFrmSize, TFrmTrase, slots like N11Click or N12Click, and accessors like Form1(), OpenDlg() and Image1(). None of these say what the thing is or does, so anyone reading or testing the start-up wiring has to memorize a mapping. The windows, their headers, the accessors and the menu slots should be renamed for what they are: frame, drawing window, display settings, resize and trace dialogs, plus open/save/exit commands. Behaviour and creation order must not change.

The program start-up in ProgramWindows calls a frame factory and then FormCreate with the arguments. After that it creates the settings dialog, the drawing window, the resize dialog and the trace dialog, in that order, and hands all four to the frame through Attach. The image accessor is a lambda that reaches into the drawing window's document lazily, because the settings dialog is built before the drawing window exists. Every name involved (form1_, settei_, form4_, size_, trase_ and the TForm/TFrm headers) is opaque. That is the whole problem: it is a readability issue, not a bug.

I mean to rename purely, with no restructuring. ProgramWindows takes make_frame and holds frame_, settings_tool_, drawing_, resize_tool_ and trace_tool_. It includes the new header names and calls PresetFileDialogs in place of FormCreate. Construction order stays as it is, because creation order must not change; the lambda's deferred lookup is what lets the settings dialog come before the drawing window. The destructor's explicit reverse-order resets also stay, so the dialogs and drawing window are still destroyed before the frame that parents them. I could collapse the destructor to the default and rely on member order, but the explicit sequence is already there and documents intent, so I keep it. In FrameWindow, the boolean passed to AddEditMenu becomes a two-valued enum, so call sites say what the trace item does instead of passing a bare true.

Several other places have to follow: the ProgramWindows accessors (Frame, SettingsTool, Drawing, ResizeTool, TraceTool), FrameWindow's forward declarations, slots and members, the drawing window class and its Picture accessor, the viewer's frame class and its Frame helper, and any menu connections or tests that name the old slots. Qt slot names are probably referenced by string or pointer in connect calls, so those still need a look. Tests should pin down that start-up still creates every window, that Attach wires each pointer, and that the save, trace and settings commands behave as before under their new names.